Models that use RESIZE_BILINEAR or DEPTH_TO_SPACE cannot be run today. Those operators have no corresponding XNNPACK node, so the runtime refuses them. Upsampling and decoder networks need both operators. Bilinear resize also has to sample the way TensorFlow Lite does, in each of its align_corners, half_pixel_centers and legacy modes. Otherwise the outputs drift from the reference.

Today defineNode in this file maps each graph node Kind to an XNNPACK define call. It covers Sigmoid, Softmax, Clamp and the rest, and anything unmatched falls through to xnn_status_invalid_parameter. The reader is gaining ResizeBilinear and DepthToSpace kinds, with alignCorners, halfPixelCenters and blockSize on GraphNode. This switch therefore needs cases for them, or those nodes fail at definition.

For resize, xnn_define_static_resize_bilinear_2d needs the output height and width. GraphNode carries no size of its own, so I take them from the output tensor's dims[1] and dims[2] in NHWC layout. The flags come from TFLite's two booleans. align_corners becomes XNN_FLAG_ALIGN_CORNERS. half_pixel_centers becomes no flag, because that is XNNPACK's default. Neither set becomes XNN_FLAG_TENSORFLOW_LEGACY_MODE. I check alignCorners first because it takes precedence in this mapping. Depth to space passes blockSize directly. Tests should cover all three sampling modes against reference values, plus a depth-to-space with a block size above 1.